Facts about each module type are scattered across the app. The round-item code keeps its own list of round raw types and titles. It also keeps its own table of which round module needs which service API key, and the info-module code keeps another. The add-item catalogue and the editor thumbnails repeat labels, icons and colours for the same types. Adding or renaming a module means editing several tables that can drift apart. Round-item behaviour (which raw types count as round, their titles, their API key injection, the settings key) should come from one shared description of each kind. The visible results should stay the same.

Today the round-item file carries a private kRoundModules array. It pairs each round raw type, from "round_clock" to "round_horoscope", with its French title. rawTypes() builds its list from that array, and roundModuleTitle() searches it, falling back to "Élément rond". isRoundWeather and isRoundClock compare raw strings through hasRawType, which also requires the item's type to be unknown. roundItem() holds a second local table that maps four raw types to ApiKeys members and injects "apiKey" into the settings. Both roundConfig and roundItem spell the settings key as the literal "round".

The problem is duplication. The info-module file has its own InfoModule table with round forms and settings keys. The catalogue and the thumbnail code hard-code labels and icons for the same types. Every new module means touching all of them. The other files are already moving to a shared ItemKind description keyed by KindId, so this file should read from it too rather than keep parallel tables.

The plan is a small predicate, isRoundKind, that holds for a kind that is a module and is flagged round. The comment should note that the round forms of info modules (round_world_clock, round_day, round_birthdays) count here too, as they did in the old list. rawTypes() walks ItemKind::all() and appends wireType() for each matching kind. roundModuleTitle() looks up ItemKind::ofRawType and returns titleText() only when the kind is round, keeping the same fallback string. isRoundWeather and isRoundClock switch to isKind(item, KindId::roundWeather / roundClock). I need to check that isKind keeps the old guard that the item's type is unknown, so a known-type item never matches a round kind. The API key injection uses the kind's serviceKey, a pointer to an ApiKeys member, dereferenced as keys.*(kind->serviceKey). That removes the local pair table. The "round" literal becomes kRoundSettingsKey, which the info-module code also uses.

I considered keeping the local arrays and only cross-checking them against ItemKind, but that keeps two truths. A lookup function per property would scatter the logic again. Reading fields directly off the kind row keeps each fact in one place.

There are edge cases to watch. The order of rawTypes() now follows ItemKind::all(), not the old array, so any caller that relies on order needs a look. round_finance is a standalone round module, not a round form of "finance", so its kind must be round and not point back to the flat finance kind. Only the four round types with keys (weather, reviews, stock, horoscope) should have serviceKey set. A forgotten key, or an extra one such as flat finance's key leaking into a round form, would change what gets saved. Unknown raw types must still return the fallback title and no apiKey.

Tests should pin down several things. rawTypes() must contain exactly the fourteen previous round types. Each title must match the old string. roundItem must set apiKey from the right ApiKeys member for those four types and omit it for the others, and nest the settings under "round". isRoundClock and isRoundWeather must reject items whose type is known.